The sync helpers in core call syncfs and fsync directly. Tests therefore cannot observe or fail these calls the way they can with the rest of the file work that now goes through a shared file-operations layer. Every file-system call in core should be interceptable, so that sync failures and their error reporting can be exercised.

Right now syncList::syncAll loops over the distinct file systems it has collected and calls ::syncfs on each directory's fd. syncFd calls ::fsync. On failure both return Error::fromErrno("sync", path, errno). The neighbouring code (makeDirs, writeAll, writeAtomic, writeNew, anchoredDirs::folder) is moving to fileOps() for mkdirAt, write, openAt, sync, renameAt, linkAt and unlinkAt. That leaves this file as one of the remaining places that reach the kernel behind the layer's back. I route both calls through fileOps().syncFs and fileOps().sync and include core/base/file_ops.h.

I keep the error construction exactly as it is, still reading errno right after the call. That means the hook has to set errno on failure the way the system calls do. Probably worth checking that the FileOps interface documents this. A test should install a fake FileOps that fails sync or syncFs with a chosen errno, then check that syncFd and syncAll report a "sync" error carrying the right path. syncAll should stop at the first failing file system.